The Quick Instructions window explains templates and tags, but it never tells users where they can put their own templates and background images. That matters now that the program looks in more than one folder. The help should name the real folders on this machine, in the platform's native path form, so users know where to drop their overrides.

Today HelpWindow is built from just a Launcher and a parent. It adds fixed texts: the template heading, kHelpTemplate and kHelpTemplateTags, then the no-support warning. The main window now carries an AppFolders with programData, userData and userImages(). Templates come through folders.dataFolder, and the settings panel lists images from several folders. Nothing in the help says where a user's own copies belong. HelpWindow cannot work the paths out alone, so the constructor has to take a const AppFolders& and the header must include AppFolders.h. I'd rather pass the folders in than have the dialog guess them, because MainWindow already holds m_folders and the help should match what the program really reads.

I'll add a templated text, kHelpTemplateOverride, after the tags text. It fills %1, %2 and %3 with the three folders, each run through QDir::toNativeSeparators so Windows shows backslashes. The string does not need its placeholders in that order. The call in MainWindow that creates the dialog probably needs updating to pass m_folders. A test should build the dialog with known folders and check that a label shows each path in native form.